The load benchmarks only measure profiles in 8-bit text. A UTF-16LE profile at the maximum file size, full of keys the loader does not recognise, is never timed, even though it takes an extra in-memory decode. That worst case needs a benchmark so its cost stays visible.

The benchmarks already time a profile filled with foreign keys up to kMaxProfileFileSize, and ten thousand sections. A UTF-16 file goes through one more decoding step in memory before it is parsed, so it is probably the slowest input of a given size, and nothing measures it. The value handling in LoadProfile is also changing: a value now ends at its first NUL before it goes to ProfileNumber. That is one more reason to keep the load path under measurement.

I mirror BM_LoadLimitOfForeignKeys instead of building a separate harness. I start the text with the FF FE byte order mark and write "[GunProfile]" and its newline as two bytes per character. Then I append the eight-byte UTF-16 form of "Up=\n" while text.size() + 8 <= kMaxProfileFileSize, so the file reaches the limit without passing it. Each fill line needs std::string's length constructor, because the literal contains NULs. Written("keys16.ini", …) and MeasureLoad stay unchanged. The benchmark should load the file at the size limit.